The "project not found" and "project already has a source file" errors are spelled out by hand in several places: the project store, the headless editor, the project CLI verb. The tests compare against their own literal copies of those strings. The wording can drift apart, and rewording or translating a message means hunting down every copy, tests included. Each user-facing error sentence should have one authoritative definition. The store tests should check the same wording the code produces, not a hard-coded duplicate.

Today the project store keeps a file-local projectNotFound helper that formats "Project %1 not found". attachSource builds "Project %1 already has a source file" inline. The headless editor's open and the project CLI's existing() each rebuild the not-found sentence with their own QStringLiteral. The store tests then assert the exact English text: "Source file for project … is missing" in the missing-folder test, the two attachSource refusals, and open("nope"). Any change to the wording in one place breaks tests or silently diverges elsewhere. That is the real problem.

I'll route these through the shared messages header in the domain layer, which already holds user-facing sentences and is being extended with file, folder and database failures. I'll use messages::projectNotFound, projectHasSource and projectSourceMissing, and folderNotCreated for the store's mkpath failures. I'll drop the local helper rather than keep it as a thin wrapper, because two names for one sentence would defeat the point. The interface comment on attachSource should name the message functions instead of quoting text. The sync verb test can build its expected stderr from the same function.

In the tests I include domain/messages.h and compare each caught StateError message against the matching function called with the same id, including the literal "nope". This pins down that each error path uses the right message and the right id argument, independent of wording. Other literal-string checks in the test file probably deserve a look later, but these four are the ones tied to project lookup and source state.